The shared register view cannot yet host the F11 global product and consumer governance section, which still shows the pending placeholder. That register needs three things the view does not offer. Some kinds need a right-aligned button on its own line under each row, available whatever the permissions, with the click reported to the owner. The version line needs its own review note in place of the fixed one. A failed or refused load should be able to keep the rows it left while still showing its error on its own, without the empty text. Existing registers must behave as they do today.

Today a register's description has a single boolean, `emptyOnFailure`. It feeds only `refreshKindPicker`, which hides the kind's empty text when the flag is set and `m_model->lastLoadFailed()` is true. `refresh` decides whether to show `m_empty` from emptiness and loading alone, so the main empty panel can still sit under a load error. The row model always gets the same version-line note. Row heights come from `m_delegate->rowHeight(entry.row.alarm)`, so only the alarm can change how tall a row is.

The new register needs a third case: the rows stay, but the error stands alone. A boolean can't express that. I am replacing it with `RegisterFailedLoad`, which has three values, `KeepsRows` as the default, `KeepsRowsErrorAlone` and `EmptiesRows`. I am adding an `errorAlone()` helper that returns true for any value other than `KeepsRows` once the last load has failed. Both `refresh` and `refreshKindPicker` will use it, so the two empty texts follow one rule. One side effect needs care. A register that used `emptyOnFailure = true` also stops showing `m_empty` after a failed load. That fits the old comment's intent, but each such description has to move to `EmptiesRows`. Actually clearing the rows for `EmptiesRows` probably lives in the model, and that still needs a look.

The per-row button adds a line under the row, so its height now depends on the row's kind as well as its alarm. I am changing `rowHeight` to take the model index, so the delegate can read both. The same delegate change has to raise a click signal carrying the index. The view maps that index through `rowOf` and emits `rowExtraClicked(kind, row)`. I am not routing this click through `openEditor`, because the button is offered whatever the permissions. The version note comes from `rows.versionNote`, which defaults to the current text, and `makeRowModel` passes it to the model through `setVersionNote`.

Tests should check each failure mode. With `KeepsRows`, a failed empty load still shows the empty text. With `KeepsRowsErrorAlone`, the earlier rows stay and no empty text appears when nothing is left. With `EmptiesRows`, the list is empty and only the error shows. The kind picker's `m_kindEmpty` should follow the same rule. Section and kind-picker heights should include the extra line only for kinds that have the button. A click should emit the right kind and row even when the user cannot write.